The header comment of the results' shortest-form number writer is out of date. It names Ryu's search, claims coverage down to about 1e-36 and a cost of "a fraction" of std::to_chars. It should describe the method, range and cost the writer actually has, so readers are not misled.

The comment currently says the writer finds std::to_chars's digits with Ryu's shortest-interval search. It also says it handles normal doubles between about 1e-36 and 2^53, and that it costs a fraction of to_chars's several hundred instructions. As I understand the writer now, it uses Schubfach's interval search with exact powers of ten and reaches down to about 1e-39. A fair cost claim is about half, not "a fraction". I am rewording only the comment. The 2^53 upper bound and the list of values handed to std::to_chars (subnormals, huge values, infinities, NaN, zero's sign aside) stay as they are. I still need to check the 1e-39 figure against the writer's real cutoff.

Alongside this, shortestDecimal strips trailing zeros eight, four, two and then one at a time, and the JSON writer's comment drops its "a third" figure. Tests should pin character-for-character agreement with std::to_chars near 1e-39 on both sides, at 2^53, and for values with many trailing zeros.